A number too wide for its fixed-width command field is no longer safe to pass through quietly. This covers negative values and values with more digits than the field holds. Before, such a value could go to the panel cut down or wrongly padded (for example "0-1"), so the panel got something other than what was meant. The wanted behaviour is that a command body refuses such a number and says why, while the following fields keep their positions. The field-format fuzz target should check this rule for any width and value.

Today this fuzz target checks the fixed-width formatters. Whatever value comes in, ZeroPadLongLong, HexWord and the rest always give back text of the field's width, and the hex fields read back. That guarantee hides a problem: a negative number or one with too many digits still yields a field of the right width, just with the wrong content. Other fuzzers probably depended on this. The panel-settings one, for instance, put up with "0-1" reading back as 0. I want command bodies to check fit first, so "fits" gets one definition here: the value is not negative, the width is at least 1, and the decimal digits of the value number no more than the width. I pin fitsDigits to exactly that.

Next I build a two-field body: the fuzzed value at the fuzzed width, then a 7 in one digit. When the value fits, ok() is true, the reason is empty, and the bytes are the zero-padded value followed by "7". The leading part has to parse back to the same number. When the value doesn't fit, ok() is false, a reason is given, and the first field is filled with zeros for its width, with a negative width treated as zero. Those zeros keep the "7" in its place. I use std::max here, so the file needs <algorithm> if nothing brings it in already. The top comment also needs to state the new rule.